Once a state has spilled a run, every later buffer it grows is made a page mapping from its first block on, however small the state's buffers actually are. A state that spills small runs therefore pays for a fresh page-rounded mapping on each refill instead of using the heap. In addition, a state in a group that takes over its spare both cuts the spare to size and gives all of its pages back. Buffers should become mappings only for states whose spilled buffers already were mappings. A group's spare should keep the pages it was cut to.

Right now `resize_buffer` calls `map_blocks` on the entries and arena whenever the state is not allocated whole and `spilled_` is set. The comment justifies this by saying a spilled state is refilled run after run and should give its pages back on free. That holds for large buffers. A state whose runs never grew past the heap threshold in the growable buffer, though, gets forced into mmap/munmap per buffer for nothing. The real signal is whether the buffer that was spilled was a mapping. So I'll record that in `spill_exact_run`, right after `release_buffer`, by checking `mapping()` on the swapped-out entries and arena. I'll keep it in a new member next to `spilled_` and key `map_blocks` on it instead. `spilled_` keeps its other meaning, allocating whole. The move assignment must carry the new field, and the move constructor and any reset paths still need a look for the same reason.

In `adopt_spare`, the spare is first shrunk with `shrink_to` to the entries and bytes the next values need. After that, pages are discarded when the kind is Bytes or the state is in a group. For a group state the shrink has already cut the spare to what comes next, so discarding on top only throws away pages that are about to be refaulted. I'll narrow the discard to a byte set alone, which takes its next buffer whole and should have resident memory follow its values. A number set alone still keeps its pages as before. This also relies on `grow` now treating room within a mapping's existing length as already present, so discarded pages are simply retaken.

Tests should pin down four things. A state that spills only small (heap) buffers keeps allocating from the heap afterwards. A state whose spilled buffer was a mapping maps later buffers from the first block. Move-assigning a state preserves that. A grouped state adopting its spare keeps the shrunk spare's contents usable without a page discard.